Loading a picture file gives back only the texture object. The picture's own size and row/column order (for example, a top-down or right-to-left TGA) are lost once it is fitted for drawing. Keep that layout with each loaded texture so later steps know how the picture maps onto texture coordinates.

Right now LoadTextureFile switches on textureFileKind and hands off to LoadTgaFile, LoadJpegFile or LoadBmpFile. Each of these decodes the file and passes the pixels to fitAndUpload, which returns a std::optional<uint32_t>. The original width, height and row/column order exist only in the decoded PixelBuffer, before fitting, so nothing after the load can recover them. I will decode once through DecodeTextureFile, take layoutOf from the buffer, and then fit and upload it. The result is the object and the layout together. I prefer this to widening every per-format loader, and to decoding the file a second time just to read its header.

The outcome for an extension no loader takes has to stay the same: nothing, with no box. I need to check that DecodeTextureFile behaves that way. I also dereference fitAndUpload's result after a successful decode, so I must confirm it cannot fail at that point. If it can, that failure needs to become nullopt.

The change reaches beyond the loader. PictureLoader returns the new result, and so do the lambdas in inspectLook, MainWindow and the fuzz harness. The texture manager and loadTextures pass the layout on to appendTexture, and the tests take `.object`.

A test should load a top-down TGA that is large enough to be fitted. It should check that the result reports the picture's own size and TopRowFirst, and that an unknown extension still gives nothing.